The network classes write their print and log lines straight to stdout and stderr, so tests can't check what was logged, and log noise leaks into test output. Lines should go through the application's active output gateway instead, and tests should be able to capture them.

Right now net_print, net_print_raw and net_log each format their arguments into an OwnedString and write the result with fprintf or fputs to stdout or stderr. Nothing sits in between, so a test cannot see what ClockedConnection logs when its receive average gets large. Those lines also clutter the output of tests like TotalsGoPastThirtyTwoBits. I'll send the three calls to currentUI()'s vprint, vprintRaw and vlog. When no gateway is set, the line is dropped. I prefer forwarding the va_list over formatting once and passing a string, because that leaves formatting to the gateway's own engine.

In the test helper header I'll declare a CaptureUI. Its constructor installs it with setCurrentUI and keeps the previous gateway, and its destructor restores that gateway, so captures nest and clean up. It records printed and logged lines in vectors, and print and printRaw both go to printed. A test should show that averages of 50 and 100 log nothing, that crossing 100 logs exactly three lines with their exact text, and that the big-totals test stays quiet.